The BlueZ backend of the daemon keeps its own six-byte address type and its own text formatter, next to the registry's `vgps::bdaddr` that the rest of the daemon uses. Addresses are copied byte by byte between the two, and the same address can appear in two forms.

The radio's listener interface also carries simulator details:
- a numeric result code beside every name answer;
- a bare number as the reason a link closed;
- a success flag on every request.

The backend should speak in the shared address type, report "no name" as the absence of a name, and give link ends a named meaning. It should also let a malformed search be checked before anything is sent.

Today the bluez code defines `Address` as a `std::array<uint8_t, 6>` in the order of the text form, with `address_text` to print it and `to_bdaddr` to reverse it for libbluetooth sockets. The registry already has `vgps::bdaddr` in that same order, with `ba2str` and a text parser. So `BluezClient::read_properties` parses into a `vgps::bdaddr` and then `memcpy`s the bytes into an `Address`. Tests keep a hand-written `sscanf` parser of their own. That is two types for one thing, and a translation step wherever the backend meets the daemon.

I drop `Address` and `address_text` and use `vgps::bdaddr` throughout. `to_bdaddr` stays, since sockets still need the reversed `bdaddr_t`. The daemon keeps a set of reported devices (`reported_.insert(device.address)`), and I'm not sure the registry type has an ordering, so I give the header a small `AddressLess` comparator that `memcmp`s the six bytes. Equality is used too (`device == kPhone` in the test's SDP hook); I need to confirm `vgps::bdaddr` provides it rather than assume. Address parsing moves to `vgps::bdaddr_from_text`, which returns a bool instead of the 1 from `str2ba`.

The `RadioListener` interface is the other half. `radio_name_result` takes a `uint32_t` result plus a string, where "no name" is encoded as code 4 with an empty string. `BluezListener::bluez_name_result` already uses `std::optional<std::string>`, so the radio should pass that optional straight through. Whoever turns it into the simulator's code then owns that mapping, probably the dispatch layer; I still need to look there. Likewise `radio_link_closed` should take a `LinkEnd` enum instead of a raw `uint32_t`. The test can still cast it to an integer to compare, so the numbers the simulator sees need not move.

The requests `start_inquiry`, `request_name`, `service_search` and `rfcomm_connect` return bool. In the happy path that bool is always true, and every outcome already arrives through the listener. The one real use was `service_search` refusing a malformed pattern at once. Rather than keep a return value on all four for that case, I make them `void` and expose a separate check of pattern and attribute list. The caller can then reject a bad request before issuing it. The SDP layer's "no answer" constant also gives way to the shared `vgps::kServiceSearchNotPerformed`, so the search result code comes from one place.

Edge cases:
- A name request when no adapter is present must still answer later, with no name, through the loop.
- A name timeout must also report no name.
- The second `rfcomm_connect` to an already linked device must still report 16.
- A refused channel must still report 111.

None of these paths should change behaviour, only types. The mock-based client test needs its `Recorder` and `addr` helper moved to the shared type. The SDP test's byte-order check loses its `address_text` line, since `ba2str` belongs to the registry.

The radio test should pin down several things:
- The inquiry, name, search and connect sequence still yields the same reports, with the name report now reading just the quoted name.
- A name the device never gives reads as "none" rather than a code with an empty string.
- The well-formedness check rejects the bare UUID pattern `{0x19, 0x11, 0x01}` and accepts the proper sequence.
- Every socket still binds to the adapter's address.